When someone signs in with an account name containing a quote, such as o'neil, the remembered "pname" cookie stores the name with its quote doubled. The next visit pre-fills the sign-in form with that doubled name, which then fails to sign in. The remembered name should be the name exactly as typed, with surrounding blanks trimmed.

Right now LoginMain reads `name` through GetRequestValue("LoginName") and writes that same value into the "pname" cookie. Judging by the tests, which expect "o''neil", GetRequestValue returns the processed form with quotes doubled for SQL. That value is used again to fill the form, so the user's next sign-in sends the doubled name and no longer matches the account. I will build the cookie from the raw request item, TrimSpaces(request().Item("LoginName")), so blanks are still cut but quotes are not doubled. CheckLogin keeps using `name`. The "name" cookie that is set on success keeps the doubled form, and the header comment should describe both cookies.

In this database test, "pname" should now read "o'neil", and the "name" cookie should still read "o''neil". The SignIn test needs the same update. An end-to-end test should show that the pre-filled name signs in again.